The main window's controller has no owned behaviour object for the effect settings or for presets, so the Editor has to reach into the effect settings form to toggle its controls. The effect and preset logic should sit under the controller like upload and firmware upgrade, reachable without going through a widget.

Today the controller owns Communication, AlgorithmUpload, FirmwareUpgrade, ConsoleTools and EraseSettings through unique_ptr members, and hands out references through accessors. Effect settings are handled only by the form: the Editor's setEffectControlsEnabled callback calls SetEffectControlsEnabled directly on the fxSettings_ widget. That ties the enabling rules to a widget and leaves no widget-free piece to test. I'll forward-declare FxSettings and Presets, keep them as unique_ptr members next to the others, and add fxSettings() and presets() accessors that return references. Forward declarations keep the header light, as with the existing members. An accessor that returns a reference fits the existing pattern better than passing pointers around.

Elsewhere, the Editor includes effect/fx_settings.h and attaches the form to controller_->fxSettings(). The callback then calls SetEffectControlsEnabled on the controller's object. The constructor has to create both objects, probably in the same order as the existing members, before anything calls these accessors. A test should check that both accessors are usable after construction, and that toggling through the controller's FxSettings reaches the attached form.